`quillon-cli info` asks a single fixed public-address service and prints only two tab-separated lines. When that one service is down, blocked or returns a captive-portal page, the command has nothing else to try, and users cannot point it at their own services. Scripts also have no structured way to see what happened. The public address should come from a configurable list of sources, the same list the window uses. `quillon-cli info --json` should print one JSON line with the online state, the public and local addresses, and what each source answered or why it failed, with timings.

Today `RunInfo` hands `opLocalInfo` to the shared `RunOperation` helper, which owns the `TLookupOperations`. It then prints the Online/IP1 and Local/IP2 captions as two tab-separated lines. The operations object disappears with the helper, so nothing it learned about the public-address lookup survives. Its only source is the single `PublicAddressUrl`, which defaults to one hard-coded URL. That is why the command depends on one service and cannot report anything per source.

I will build `TLookupOperations` myself in `RunInfo`. I set `PublicAddressSources` from `ConfiguredPublicAddressSources(stderr, "quillon-cli")` so that unreadable entries are reported on stderr, as the window programs do. I wrap the run in a `TRunStopAttachment` so interruption probably behaves as it did through the helper, and I take the exit status from `LastOperationFailed()`. Extending `RunOperation` to return the operations object would touch every subcommand for one caller, so I keep the change local.

`PublicAddressWaitAll` is set only for `--json`. The plain output needs just an address, while the JSON report has to say what every source did. That means waiting for all of them, up to the limit, and then reading `LastPublicAddress()`. I use `nlohmann::ordered_json` so the keys come out as online, public, local, sources in reading order. `public` is null when IP1 is empty rather than an empty string. Each source entry carries either `address` or `error`, never both, and always `ms`. I dump with `error_handler_t::replace` so stray non-UTF-8 bytes cannot throw mid-line. Pairing `result.sources[i]` with `PublicAddressSources[i]` assumes the result lists sources in configured order with the same count, so I need to check that in the lookup. The signature becomes `RunInfo(out, json)`, so the argument parsing for `info` has to pass the flag; that still needs a look.

Tests should pin down several things. Plain output must be unchanged in form. `--json` must emit exactly one line with keys in order. Offline must give `"online": false` and `"public": null`. A failing source must show `error` rather than `address`. A markup body must not be accepted as an address. The window test for that last case moves to expecting "Offline" with an empty IP1.